Deleting a consist, or a rolling-stock folder that an activity uses, asks the user twice: first whether to delete despite the activities using it, then the usual delete confirmation. There should be one question that also names the activities using the items when there are any.

Right now actDelExecute in both the trainset and consist windows gathers paths or folders and calls UsageBuild::mayDelete. That waits for the usage index and asks its own Yes/No question whenever any activity uses the items. After that, DeleteTrainsets or DeleteConsists asks its normal confirmation. A used consist therefore means two prompts, which the current test encodes with Yes, Yes and two questions. My plan is to keep the wait for the index in the window, so that stopping the walk (a null index or cancelled()) still deletes nothing. I then pass the index into DeleteTrainsets and DeleteConsists, so their single confirmation can list the activities. I prefer this to keeping mayDelete and muting the later prompt, because the delete routine asks anyway and builds its question from what it really deletes. mayDelete, its declaration and the prompter include in the usage build then go. The windows no longer collect paths or folders. DeleteTrainsets must resolve the folders itself, and that still needs a look.

The consist test should expect exactly one question for every row. It should mention hb_coal_traffic only for hb_coal_train.con, and the file should be gone exactly when the answer is Yes. That takes a single PromptAnswer column registered as a metatype.